The window tests reach directly into MainWindow's private members, such as message_boxes_ and url_opener_. Now that the widgets are being gathered into a ui_ struct, every such test has to follow each rename. Tests should reach the window's insides through one stable route instead.

Today the test fixture's window setup assigns window_->message_boxes_.OnShow and window_->url_opener_.OnOpen directly. That only works because the tests can see MainWindow's private members. Elsewhere the widget pointers like lv_songs_, btn_down_ and mmo_log_ are becoming fields of ui_, so any test touching widgets by member name would break. Sprinkling more direct accesses through the tests ties each test to the layout. I would rather put one probe type in tests/app/main_window_probe.h that wraps a MainWindow reference and exposes Ui(), Boxes() and Opener(). Then only the probe knows the private layout.

In the fixture I add small helpers: Probe() builds a probe over *window_, and Ui() and Boxes() forward to it. Setup then uses Boxes().OnShow and Probe().Opener().OnOpen. The probe is a temporary, so the references it returns must point into the window and not into the probe itself. These helpers dereference window_, so they are only valid while a window is open, not after CloseWindow() resets it. Existing tests should keep passing unchanged apart from their accessors. The probe's access to MainWindow's privals, probably through a friend declaration, still needs to be set up in main_window.h.